In the settings dialog's template fields, a zero held in the store shows as the U+2400 sign. Today any U+2400 the user types or pastes is also saved as a zero, which silently ends the field. Only the zeros that were loaded should come back as zeros. A typed or pasted sign should save like any other character the code page lacks, as "?".

Right now TFieldEdit::SetStoredText converts the text to wide, replaces each zero with ZeroSign and sets the caption. StoredText turns every ZeroSign in the caption back into a zero. So it cannot tell a zero it showed from a sign the user typed. I want the edit to keep what it was given: the stored text, its wide form with zeros, and the shown form. If the caption is unchanged, StoredText returns the stored text as it is. Otherwise I compare the caption with the shown text and find the common prefix and suffix. Those ends come from the held wide text, so they keep their zeros. The middle is typed text and goes through WideToAnsi, so an unmappable sign becomes "?". The suffix has to be bounded by the shorter length minus the prefix so the two ends never overlap. The clearing in FillTemplateList needs to call SetStoredText("") instead of SetText so the held state resets.

The test should load zeros in Before, Select and MenuText. It should paste two signs at the end of MenuText, after the "r", and type one sign into After. Then it checks that held zeros survive OK, that MenuText saves as "B\0r??" and After as "?x", and that an untouched "\0" Select field round-trips.